When a results file normally ends its lines with CR LF but some lines end with a bare LF, as lines added by other programs do, the parser keeps those LFs inside one record and gives no hint. Several lines can then look run together. The load should tell the user which records hold a bare line feed, and that they are kept unchanged.

Today the parse loop splits records on CR. A file with no CR at all is treated as LF-terminated, and result.lfLineEnds is set for it. In a CR-based file, a lone LF stays inside the record, so "a\nb\r\n" becomes one record "a\nb". The loop already collects line numbers for records that are overlong or have extra fields, and after the loop it turns each list into a notice through recordList. A bare LF, by contrast, passes silently. I'll follow the same pattern. I add a third list, and whenever lfLineEnds is false and record.line() contains '\n', I append the line number. Afterwards I push a notice that says these records hold an LF with no CR, that lines may have been run together, and that each is shown as one record and kept as it is. I pick "holds" or "hold" to match the count.

I won't re-split such records on the LF. Keeping the bytes as they are matches how overlong and extra-field records are handled, and it keeps the save round-trip exact. Files where LF really ends lines must not be flagged, so the lfLineEnds guard matters. The test row "LF alone stays in the field" should now expect one notice where it expected none. The LF-only rows should still expect exactly one notice, which probably comes from elsewhere.